Once the remembered read failures reach limits::kMaxRememberedFetchFailures, any further failing object or object-stream read is never remembered. Every later fetch of it re-reads and re-parses the same bad bytes. Failure memory should stay bounded and always hold the most recent failures, dropping the oldest.

Today `failed_objects_` is an unordered_map from object number to the fetch's draws, and `failed_stream_reads_` maps stream<<32|offset to a FailedRead holding the error and the bytes parsed. Both add an entry only while their size is below the cap, so the first failures stay forever and later ones are dropped. In `find_object` a hit is turned into a Kept with a null value by hand. I could evict from the maps myself, but the same class already has `KeptLru`, with recency and bounds, for the object cache. I'll teach it to hold failures: an entry flag, a `keep_failure` that stores no value, and a `find` that returns a Kept of no value on a failed hit. Then `find_object` just returns `failed_objects_.find(objid)`.

For stream reads I'll store the PdfError as the kept value. Its draws will be a ParsedBytes draw of `read.looked()`, so a replayed failure charges through `charge_use` instead of a direct `meter::charge`. I still need to check that charge_use with that rule charges what the old code did. The meter::obtain path must keep treating a null-value Kept as a failure, as it does now. Failure entries probably weigh 0 bytes, so the count cap is what bounds them. A test should fill past the cap and then check three things: the newest failure is not re-read, the oldest is re-read, and the replayed charges match a real re-read.